Opening the search window on drive C: stalls. The tree is only built after every folder search has finished, so the window's thread sits idle for the whole walk and then does all the node work in one go at the end. The tree should instead grow on the calling thread while the searches are still running, and be complete as soon as they end. It must still come out node for node the same as a plain depth-first walk, however the work was shared between threads. Nodes must still be added only on the calling thread.

Today each walker in WalkShare appends every folder it lists, except the root, to its own vector. Once both walkers are joined, AssembleTree scans all those vectors, records where each number sits, and adds the nodes in number order. Numbering already guarantees that parents come before children and that siblings keep the search's order. That ordering is why the result does not depend on scheduling. The catch is that nothing can be added until the walk is over, because the lists belong to the walkers and are only read after the join.

The numbering makes incremental assembly possible. A folder can be added as soon as every smaller number has arrived, since its parent is then already a node. So I want the walkers to pass numbered folders to the calling thread as they go, in any order. The calling thread keeps whatever arrives early and adds the run of consecutive numbers it can. That becomes a TreeAssembler with Add(arrived, addChild), plus Added() and Waiting() so the state can be checked. It also means a folder is recorded when its parent lists it and gets its number, not after it is listed itself. The handed-over entry is built from the child path at that moment, and the root, number 0, is never handed over.

The obvious alternative is to keep the per-walker vectors and have the caller read them under a lock, or to push each folder through a shared queue one at a time. Either way the walkers would stall on a lock the caller holds while it is busy adding nodes. Instead a walker fills a local batch and passes it on only when the batch holds kBatch (256) entries and try_lock succeeds. If the lock is busy, the walker just keeps the batch and continues searching. The one blocking handover happens when a walker is about to wait for work or to stop. That is essential: once every walker is waiting, every numbered folder must already be in the handover, or the walk would end with folders still held in some walker's batch. The handover swaps the batch in when it is empty and appends otherwise, and the batch is left empty exactly when it was passed on.

Other code has to follow. The header comments describing assembly after the searches need rewording. The failure test can no longer expect zero nodes added, because nodes may now be added before a walker fails. The window code probably has to start the walk earlier so it can build while the window is created, and the thread-count choice moves there with it. How the window drives the assembler still needs a look.

The two-walker sharing test switches to a shared handover. After the join, a single TakeAll and Add must leave Added() plus one equal to numbering.Count() with nothing still waiting. That pins down the rule that every folder is handed over by the time the walkers stop. The assembly test feeds out-of-order batches. With only 4 and 2 in hand, nothing is added and the arrived vector is consumed. After 1 arrives, x and y are added while q waits for p. After 3 arrives, all four are in, in number order.

Finally, I want a test showing the tree really grows during the search. It uses 600 folders under the root, more than one batch. The listing of the last one, f599, is held until a node has been added, with a patience limit. If the hold times out, no node appeared before the searches ended and the test fails. The same test checks that every add ran on the calling thread and that the tree still matches the reference walk.